When a drag of a control finishes, the control that started it is never told. This holds whether it is dropped on a target, dropped outside the window, or cancelled because the window loses focus, hides or a modal window opens. Code that restores the source after a drag, such as resetting its look or state, has no hook to run. The source should get a DragEnd event in every case. After a drop, it should come after the drop's handler.

Today `Pointer::release` copies `source_`, calls `endDrag()` to clear `source_`, `over_`, `overKnown_` and the runtime's `dragSource`, then raises DragDrop on the hit control or the form. It returns early if the release is outside the window. `cancelDrag()` just calls `endDrag()`. Neither path tells the source anything. I want the source to hear DragEnd last, after any DragDrop. The state still has to be cleared before the drop handler runs, so that the handler sees no drag in progress. So I split `endDrag` in two. One half only forgets the drag and returns the source. The other half forgets it and then raises DragEnd. `release` uses the forgetting half, replaces the early return with an `if` so that both outside and inside drops reach the end, and raises DragEnd afterwards. I guard with `alive(source)` because a drop handler may unload or destroy the source.

Elsewhere, `Form::Show(modal)` currently just nulls `rt_.dragSource`. That would skip the event and leave the pointer's own state stale. So the runtime needs a `cancelDrag` that routes through the source form's pointer. Tests should pin down the order DragDrop then DragEnd, DragEnd on an outside drop, DragEnd on a modal open and on focus loss, and no crash when the drop handler removes the source.